The export tool keeps its own copy of the reader's screen layout: where the title, article header, main menu and help screens start in the screens section and how many lines each has, plus where the author and subject go on the header and how long they may be. It also writes the head of each exported text article in its own format. If the viewer changes, the exports drift from what readers actually see and save. Exported screens, headers and text articles should follow the viewer's own layout and saved-article format exactly.

Right now the exporter describes each screen page by a bare skip and row count: title at 0 for 25, header at 25 for 6, menu at 31 for 25, help at 56 for 25. ScreenLines takes those two ints. ArticlePage passes 25 and 6 again by hand. DrawArticleHeader loops up to 6 header lines, puts the author at column 49 row 5 and the subject at column 49 row 4, clips each to 20, and captures rows 1 to 6. ExportText builds the head of each article from literal "[Auteur]", "[Sujet]" and "[Date]" lines run through Plain. Every one of these numbers and strings is a second copy of something the viewer owns.

The viewer's side is also being reworked. Its status and header code now reads the header spans and header text position from shared names rather than its private kClipLength, kSubjectRow, kAuthorRow and kHeaderColumn, and the checker's ScreenOf now finds its screen boundaries from the same spans. That gives me one description of the screens section to use. The exporter is the last place still holding its own numbers, so I make it read the shared spans and header constants too. The alternative is to leave the literals here and put them behind a comment or a test, but then the values would still exist twice. A single source means a layout change reaches the exporter with no further edit.

For the screens I keep the ScreenPage table but swap skip and rows for a span, and ScreenLines takes the span itself. I also rename the table to kScreenPages. It holds exported pages, which sit on top of the screens, and the new name keeps that apart from the shared screen spans. DrawScreen still gets the line count, now from span.lines. ScreenLines keeps its check against v.screen_lines.size(), so a short screens section still yields fewer lines and does not read past the end. DrawArticleHeader keeps its guard on header_lines.size() too.

For the text articles, the viewer's save code already knows how to write an article head, so I want the exporter to get those lines from it through viewer/save_article.h, not restate them. I pass the author, subject and date with their codes stripped, then map each line through Glyphs, since the export is plain text. Plain probably did both steps before, but the head lines now come from the viewer as strings, not Text, so I do the two steps by hand. Whether the saved head has the same blank lines and indent as the old literals needs a look. If it differs, the exported files change, and that difference is the intended outcome. The body lines still go through Plain as before.

The other callers have to agree. The viewer's DrawArticleHeader, the checker's ScreenOf and the magazine loader all probably use the same spans and header constants by now. I should confirm those definitions live in a header the tool can include, and that the save-article header declares the head-line function with string arguments.

Tests should pin down several things. The exported screen pages should cover exactly the span lines for each screen, and the header capture should have one row per header line. The author and subject should land at the shared column and rows, clipped to the shared length. An exported text article's head should match byte for byte what the viewer writes when saving that article, including subjects and authors that carry colour codes or code page 437 bytes. A screens section shorter than the full set of spans should still export without error.